On X11, an ordinary form shown modally over another window, such as a code table or a progress window, is not tied to that window in the window manager's eyes. When the owning window is minimized, the modal form stays on the screen by itself. Raising the owner also leaves such forms behind it. Only dialogs and tool windows currently get an owner. Every top-level form that has an owner should be known to the window manager as belonging to it, so that it minimizes and stacks along with it.

Today the toolkit tells the window manager about a window's owner only for dialogs and tool windows. On every show of any other window it takes that owner back. So a plain form given a transient parent still goes out without WM_TRANSIENT_FOR. This X11 helper file can already read atoms, cardinals, selection owners and frame extents through the xcb functions it binds at runtime. It has no way to write a property.

I need a small setter for WM_TRANSIENT_FOR. That means binding xcb_change_property next to the other xcb entry points and writing a single 32-bit WINDOW value in replace mode. WM_TRANSIENT_FOR is the predefined atom 68, so no lookup is needed, and WINDOW is type 33, which is already a constant here. The setter returns early when there is no connection or when either id is 0. The build without X11 gets an empty stub, like its neighbours. I send the request without waiting for a reply: it goes out with the toolkit's next requests, which the header comment will say. Because the bind is folded into the `all` check, a library lacking the function disables every helper. That is acceptable, since any libxcb has it.

The calling side sets the property after each show of a form's frame, using the native window's transientParent. It has to come after the show because the toolkit clears it during the show. It reaches the window manager with the map request or right after it as a change. The caller also skips invisible frames and frames with no owner. Separately, raising a window now also raises the forms it owns, and the dialog resolver falls back to the form being shown over. A test should check that a modal plain form with an owner ends up with WM_TRANSIENT_FOR naming the owner's window after being shown, and again after a hide and re-show. It should also check that the setter does nothing when either id is 0.